Whether the game is over is asked every frame, and the answer is remembered between calls. That remembered answer is extra state that can fall out of step with the board. The check should always come from the current board and playable total, with no hidden cache.

Today `IsGameOver` keeps a mutable `GameOverMemo` holding the colours array, `playableTotal_` and the last answer. On each call it compares `playableTotal_` and every cell's colour (or `kNoCell` outside the hexagon) with what it saved. If all of them match, it returns the old answer. Otherwise it rebuilds the array and sums `CountRegion` from each player's `ZoneCell`. The key leaves out anything else the sum depends on, such as the zone cells. I suspect this lets a stale answer survive, though I need to check that properly. The comparison also walks the whole board, so it costs about as much as the count it is meant to save.

I am removing the memo and always computing the result. I am not extending the key, because that adds more mutable state inside a const method for almost no gain. The header loses the struct and the `gameOver_` member. Nothing else should read them, but I'll check anything that copies or resets `BoardModel`.

The early return when `phase_` is not `AwaitingMove` stays. The `>=` test also stays, so a territory larger than a stale total still ends the game.

Tests should cover three cases. First, after a move that fills the board, the game is over at once. Second, when `playableTotal_` changes but the colours do not, the answer changes with it. Third, repeated calls with nothing changed give the same result.